Today a notebook can only be opened for reading and writing. That is true even when the caller only inspects it, as a check or a copy does. Opening such a notebook should never be able to write to the file, and should not fail just because the file can't be written. Opening it should still refuse a missing path or a path that is not a file.

The TSqlDatabase constructor knows two modes, MustExist and Create. The existence check and the is-a-file check run only for MustExist. The sqlite3_open_v2 flags are always SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE added for Create. So no caller can ask for a handle that cannot write. I am adding a ReadOnly mode to the enum. It has to get the same "does not exist" and "is not a file" errors as MustExist, so I am rewriting those guards as "mode != Create" rather than listing each non-creating mode. Any mode added later then defaults to must-exist. The flags then pick between three cases: SQLITE_OPEN_READONLY for ReadOnly, read-write plus create for Create, and plain read-write otherwise. SQLITE_OPEN_FULLMUTEX is still added in every case.

Other callers, such as the notebook check being split into CheckNotebookTables, can then open read-only. Whether CheckIntegrity and the pragmas they run work on a read-only handle still needs a look. Tests should cover three things. ReadOnly on a missing path and on a directory raises the same messages as MustExist. A write through a ReadOnly handle fails with EDatabaseError. A file without write permission still opens ReadOnly.